The service's client-facing interface has no way to read vehicle records. Plate cameras capture passing vehicles, and monitoring tasks raise alarms. A client should be able to count passing captures or alarms matching a condition and page through them, newest first. It should also get each record's snapshot and an alarm's matched-task photo, and list the plate provinces for display. Without this, vehicle data is stored but unreachable.

This header already exposes record families such as face pass-through records and people counting. Face pass-through records use the same pattern: a query call counts the matches and keeps them, and a get-element call pages through them, with single-picture fetches on top. Vehicle records need the same shape. I'll include vehicle_records.h here and declare VehicleRecordQueryElement, VehicleRecordGetElement, VehicleGetRecordPicSingle, VehicleGetConPicSingle and VehicleGetPlateProvince. One query/get pair takes a tagVehicleRecordType to pick passing captures or alarms. That avoids two parallel pairs. The kept results are per kind, so a passing query doesn't clobber an alarm listing.

The comments fix the error codes: 2 for an item with no vehicle key, 8 for an unknown record, and 5009 for a missing snapshot or a matched task that is gone. Paging past the end, or before any count, yields an empty list. The record header needs CHN_ID, which comes from svc_types.h. Tests should pin the newest-first order, the per-kind separation, paging bounds, the 5009 for a deleted task, and the province order, which SetPlateProvinces can override.